A full backup currently creates the numbered folder in the program folder before it copies anything. If a copy fails part-way, for example because a companion file cannot be read, that numbered folder is left behind, empty or half-filled. It looks like a real backup and takes the next number. A failed full backup should leave no numbered folder, so that every numbered folder holds a complete set of copies.

Today the caller uses MakeBackupFolder to create `programFolder`/N, taking the first N that names no entry at all, and then passes that folder to FullBackup, which copies the main save and its companions into it. The folder exists from the start. Any FileOpenError or FileWriteError from CopyWholeFile, or an exception thrown by `progress`, leaves it in place with whatever was copied so far. I could clean up in a catch block, but removal can itself fail, and a half-filled numbered folder would still be visible while the copy runs. Instead I'll copy into a hidden folder-in-progress and give it its number with a single rename only after every copy has finished. If anything fails, the hidden folder is dropped and no number is ever taken. The number search moves inside FullBackup, so MakeBackupFolder goes away and FullBackup takes `programFolder` and reports the final path in a new `folder` field of FullBackupCopies. The skip-any-entry rule stays the same, and a rename that loses a race to another entry moves on to the next number.

Callers and tests that used MakeBackupFolder have to change. The error for a folder that cannot be created now names the program folder rather than `program/1`, probably with a reason attached. Tests should check the numbering rule through FullBackup. They should check that a read-only program folder stays empty, and that a failure part-way through, such as a folder sitting where a companion file should be, leaves the program folder empty with nothing hidden, so that the next backup takes number 1.